The headless platform's test hooks for simulating failures are scattered. Bitmap allocation, instance lock, dialog, window creation and display steps each have their own call with its own shape. Tests should arm any of these failures through one uniform way and clear them the same way, so failure tests read consistently.

Today a test that wants a bitmap allocation to fail calls Platform::Headless::FailBitmapAllocations(1), and resets it by passing 0. Other failure kinds use different calls: FailNextInstanceLock, FailNextDialog, FailNextWindowStep with a WindowStep, and FailNextDisplayStep with a DisplayStep and an error code. Each subsystem probably keeps its own counter, so every new kind of failure adds another ad hoc hook. I'm moving to a single FailNext taking a FailurePoint value and an optional result code, declared in platform/system/injected_failure.h, plus ClearInjectedFailures to reset. I'm not extending the counted-allocation form, because every caller only ever asks for one failure. In this blit test, FailBitmapAllocations(1) becomes FailNext on BitmapAllocation, and the new header gets included.

Edge cases: the armed failure has to fire once and then disarm. The instance lock test relies on this: one acquire fails and the next one succeeds. The reset call also has to clear anything that was left armed. Every call site of the old hooks across the tests has to switch over. The blit test should still show that a surface whose Create gets no pixels returns 0 and has an empty clip rect.